When a recording repeats a slot, the file holds an empty chunk there. Today the frame decoder probably mishandles such files: frame numbers after a gap seem to drift, or the empty slot has no picture. The empty slot should show the picture before it. Every other frame should keep its own number, in forward playback and after seeks, so the timeline stays exact.

An AVI that repeats a slot seems to store a zero-length chunk for it. My guess is that the decoder counts or maps frames by decoded pictures, not by container slots. An empty packet yields no picture, so a frame-by-number lookup may land one picture late after each gap, or may fail when the target is the empty slot itself. I will check how FrameDecoder builds its frame index and handles packets that produce nothing. The wanted rule is simple. frameCount must still be 30. An empty slot shows the last real picture, as a player would, and every real frame keeps its number. I could skip empty slots and report fewer frames, but that would shift every later number away from the recording's timing, so I won't.

Seeking is the hard case. A jump straight to slot 10 or 20 must decode the frame before it, not the one after. Jumps backward and repeat visits must agree with forward reading. For the test, I build a 30-frame numbered MJPEG AVI with frames 10 and 20 removed by a select filter, using passthrough timing so the gaps stay as empty chunks. It checks every frame in order, then jumps to 21, 20, 11, 10, 29, 9 and 20 again.